Short decimal fields, meaning text or packed decimals with at most 15 digits and at most 3 decimals, are read into a double and then written back as text through the general double formatting. That is wasted work, because the decimal's own digits already are the double's shortest text. The CSV output should write such decimals straight from their digits and give exactly the same text as before.

Today NumberText takes a double, tries the quick path of scaling and rounding, and otherwise falls back to LongDigits or to_chars. A decimal of up to 15 digits with scale at most 3 converts to the double nearest to it. No other decimal of 15 or fewer digits reads back to that double, so trimming its trailing zeros gives the shortest text. I will pull the leading/trailing-zero placement out of NumberText and LongDigits into PlaceDigits. Then a DecimalText entry can place the raw digits with exponent -scale and write the sign itself. Zero needs its own case because PlaceDigits assumes the digits are not all zero. A negative zero comes out as "-0", which probably matches what to_chars gives for -0.0.

On the reading side, ConvertDecimal's text parsing goes into a helper, ReadText. ReadShortDecimal refuses 16 digits, a fourth decimal, and packed 10^15. CsvTarget then gets a Decimal method. The test I want compares DecimalText against the library's formatting of the nearest double over many random digit counts, scales and signs.